In the output header, the declaration of outWriteNarrow sits after the printf-style outPrintfUtf8 and opens with "The same for narrow text…". A reader meets it far from outWriteUtf8, where "the same" is unclear. The declaration and its comment should stand on their own, next to the function they mirror.

Right now outWriteNarrow is declared after outPrintfUtf8 and its format attribute. Its comment says "The same for narrow text of the current locale", so it leans on whatever comes just before it. What comes before it is the printf wrapper, not the writer it actually copies, outWriteUtf8. That makes the comment easy to misread: a reader may think it is a printf variant, or may not know what "the same" refers to. The behaviour is fine. Only the placement and wording are a problem.

I will move the declaration to sit right after outWriteUtf8 and reword the comment to say it works "as outWriteUtf8()" for narrow locale text, decoded whole on a wide console the way outPrintf() decodes it. That keeps the sense and names the reference outright. The signature stays the same, so no caller changes and nothing new needs a test. A plain rebuild is enough. The outFlush declaration and its comment stay where they are.